On the Qt build, a game that asks for full screen has no effect. The main window keeps its client size and the soft-key strip stays visible underneath. A full-screen request should make the window cover the whole back buffer size with the soft keys hidden. Leaving full screen should bring back the normal client size and the strip. This matters because full-screen games currently show clipped or wrongly framed content.

QtMenuBarHost always sizes the window as clientWidth_ by clientHeight_ plus kStripHeight once the strip exists, and it shows the strip unconditionally. That happens in two places: in EnsureStrip when the strip is built, and again in ShowBar whenever a new menu bar template arrives. The platform interface needs a hook that carries the requested width and height, with 0 x 0 meaning "leave full screen". QtPlatform forwards that hook to the menu bar host and then invalidates. I keep the state as fullWidth_/fullHeight_ on the host, behind a FullScreen() check, so later calls respect it. Hiding the strip once is not enough, because ShowBar or a late EnsureStrip would simply show it again. That is why both of those spots must consult FullScreen().

There are edge cases. A non-positive width or height counts as leaving full screen. Leaving with no strip built yet should restore plain clientWidth_ x clientHeight_ and not add kStripHeight. If no window exists, the call does nothing. A test should enter full screen and check the window's fixed size and the strip's visibility. It should then show a bar while in full screen, confirm the strip stays hidden, and check that exiting restores the strip and the taller size.